The header-line checker exposes three public functions that return a number field's name and its first and last columns. As far as I know, the only thing that uses them is the checker's own "field is blank / holds no digit" message. They widen the header's interface for what is really a private detail of the layout. I'd like that detail to stay inside the file and the three declarations to go away. The console message for an unreadable field must read exactly as it does today, with the same names and the same shifted column ranges.

Today the table of the six number fields (name, first column, last column) sits in an anonymous namespace below `hdrchk`. The three wrappers `header_field_name`, `header_field_first_column` and `header_field_last_column` are defined after it and declared in the header, so `hdrchk` can reach the data before the table is defined. When `read_header_numbers` reports `HeaderRead::unwritten`, `hdrchk` calls all three wrappers. It adds `first_column - 1` to both columns and prints "The <name> field (columns a-b) is blank" or "…holds a sign or a point but no digit".

I'll move the table into the anonymous namespace that already sits above `hdrchk`, next to `ask_header`. Then `hdrchk` can take a reference to `number_fields[field]` and read `name`, `first` and `last` directly. With the table in scope, the wrappers have no reason to exist, so I'll delete them and their declarations. I prefer this to keeping the wrappers and only reordering, because they are public API with no outside purpose. Before deleting, I still need to search the project for any other caller of these three functions. The comment on the table about the latitude fields and longitude minutes being read one column wider moves along with it unchanged.

Behaviour must not change. `field` comes from `read_header_numbers` and indexes a six-entry array, just as the wrappers did, so no new bounds question arises. A test should take a header line with `first_column` 9 and a blank first-year field. It should check that the message names "first year" with columns 30-34, which is 22-26 shifted by 8. A second case should put a lone sign in a longitude field and expect the "holds a sign or a point but no digit" wording.